When Ctrl-C interrupts a calibration, whether during the settling wait or at the prompt, the tool reports it as a failure to settle or as "no input". Users should instead see that it was stopped, that nothing was written, and a non-success exit code, so an interrupt is never mistaken for an unstable sensor or a usage error.

Today `settledResistance` leaves its reading loop either because the readings settled or because of a timeout or stop. After the loop it always prints "the resistance did not settle within %1 s ... nothing written". The only concession to a stop is the exit code: `EXIT_NO_REPLY` if `stopRequested()`, otherwise `EXIT_DEVICE`. So a user who pressed Ctrl-C is told about spread and `--spread`, which is misleading. I'll check `stopRequested()` right after the loop, once the live line is cleared. On a stop it reports "stopped after N reading(s); nothing written" with `EXIT_NO_REPLY`. The timeout message then always gets `EXIT_DEVICE`. I'm branching on the stop rather than just editing the old ternary, because the wording is what's wrong.

The prompt path in `readingAt` has the same problem. If the line read fails because of a stop, it should say "stopped; nothing written" and return `EXIT_NO_REPLY` rather than `EXIT_USAGE`. The Ctrl-C CLI test table gets a calibration row whose settling can't finish on its own (`--samples 100`, `--spread 0`). That row should expect "nothing written" and must not see "did not settle".